The source files don't match the project's formatting style. Long lines run past the column limit and include blocks are out of alphabetical order. Formatting checks flag them, and reviews fill up with layout noise. I want every file, tests included, to read as the formatter would lay it out, with no change in behaviour.

In this threads test, the ASSERT_EQ around testing::runSeam (pack::runPack fed "qev-pack", the source directory, the archive path and "-q") starts its arguments right after the opening parenthesis. That pushes the lambda line past the column limit. The fix is to break after ASSERT_EQ( and indent each argument one level: the runSeam call and the expected 0, with runSeam's argument list aligned under its opening parenthesis and the .exitCode access a level deeper. Nothing semantic moves. The archive is still packed from the source directory before qev_open reads it.

I'm applying the same pass across the other touched files rather than hand-tuning this one. That covers sorted include groups, wrapped string concatenations and test-case initialisers, and a one-line runPack overload, so everything matches the formatter's output at once. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files clean.